The playback control currently reaches into the dialog through abstract interfaces for the result list, the step timer and the dialog's inputs. Every front end has to implement all three, and the headless chord feed does so with dummy classes. The control should take what a start needs as plain values and report each played chord outward. The dialog's list box can then react to those chords itself, and the control stays free of UI concerns.

Today ListWidgetResults implements playback::ResultList with Clear, Count, DeleteFirst, Append and Select. DialogInputs implements ControlInputs with virtual getters for the instrument text, minor flag, home key and the two rule tables. PlaybackControl holds references to all of these plus a StepTimer. That is why the chord feed needs NoResults, NoTimer and FixedInputs just to construct a control. The list-trimming policy (clear on start, drop the oldest at ResultListLimit, select the last line) lives in the control, even though only the list box cares about it. I am moving that policy into ListWidgetResults. It gets a single Show that takes a played chord: on the first chord it clears the list, when the count is at or above ResultListLimit it deletes item 0, then it appends the line, selects the last row and scrolls to it. DialogInputs stops being polymorphic. It gets a Read that returns a value struct of start inputs, with the instrument already parsed as a leading integer the way the C runtime would, so "  49" becomes 49 and text with no digits becomes 0. Whether an odd number is acceptable is left to the port.

HomeKey stays on DialogInputs because of a quirk. When the box is unchecked and the settings say A minor, the dialog still means C major. It now builds its fallback from the value struct's own HomeKey rather than the removed base-class default. The chord feed fills the struct from its settings and passes it to Start. The dialog's wiring to the control and timer still needs a look. Tests should pin down the first-chord clear, the drop of the oldest line at the limit, the A-minor override, and the parsing of the instrument number.